Slide-show transitions should last their configured time even when the system clock only advances in coarse steps, like the 16 ms default timer period on Windows, and frames draw faster than one step. The tests should cover this case so it cannot regress.

The transition test already checks that a transition lasts its time whatever each frame costs, but the fake host's TickCount returns the exact millisecond counter. A real clock on Windows moves in 16 ms jumps. When a frame costs 2 or 6 ms, several frames can see the same tick value and measure zero elapsed time. The timing logic must still end near the configured TransitionTime and not stretch or cut it. I give FakeShowHost a tickQuantum, default 1 so existing tests are unchanged, and have TickCount round now down to a multiple of it. Sleep still advances the exact time, so only what the session observes gets coarser.

The new loop sets TransitionTime to 2000 and tickQuantum to 16. It tries draw costs of 2, 6 and 20 ms: two below one step and one above it. It requires FirstTransitionLength to fall within 1700 to 2300. That band allows for step-sized error but catches a transition that stalls or runs far too long. If the session's timing fails this, it probably needs to account for zero-elapsed readings rather than rely on per-frame deltas. That needs a look.